An ad page can send commands from a timer in a tight loop and the SDK keeps everything it asks for running, so pings and queued work pile up without bound. A single touch can also be spent on many click pings and opens. The work a page keeps going across turns should stay bounded, and one touch should yield at most one click ping and one open.

Today KiteWebViewDelegate routes page commands through its CommandBridge and allows an open when mayOpen finds that the page honours commands and was touched lately. Nothing records that a touch has already been used, so every click that follows the same touch is honoured. Nothing counts the commands still in flight for the page either, such as work posted for a later turn or pings that have not finished. The web view only limits what a page queues within one turn, so a 0 ms timer can keep adding work across turns. I am giving the delegate its own KitePageCommands member to track that in-flight work against the new kMaxPendingPageCommands limit. I am also letting mayOpen consume the touch, and I am updating its comment to say so. The JavaScript controller takes the same helper, so I am not writing separate counting code for each.

A test should check three things. A click sent before any tap pings nothing. The first click after a tap pings once, and a second click after the same tap pings nothing. Under a flood, the pings running and waiting, the queued commands and the log lines all stay bounded. Commands refused over the limit should probably still be reported as actions.